When the 'Max Threads' value in the preferences form is numeric but lies outside the 32-bit signed integer range, pressing OK only writes an "Overflow" entry to the error log. The form stays open, and the user gets no message and no hint which field is wrong. The user should get the same invalid-value prompt as for a non-numeric entry.

Today `PreferenceForm::Ok` parses `s.MaxThreads` with `numeric`. A failed parse gets a `refused` information box pointing at `Control::MaxThreads`, and zero gets its own box. After rounding with `std::nearbyint`, a value below `qint32` min or above max only calls `modUtility::WriteErrorLog` with `OkError + "Overflow"` and returns an empty `OkResult`. From the user's side, OK then silently does nothing. Out of range is really just another invalid value, so I want it to give the same prompt as the unparseable case.

I plan to wrap the existing "Please specify a valid value for 'Max Threads'." refusal in a local lambda capturing `parent`, and call it both for the failed parse and for overflow. That keeps one wording and one focus target, and avoids copying the call. I'll keep the log write so diagnostics stay as they are. The lambda's title still reads "Confirguation", a typo the zero-case title doesn't have. Fixing it is a separate matter. A test should check that a huge value such as one just past `qint32` max gives a refusal focused on MaxThreads, not an empty result, and that a value right at the bounds is still accepted.